When a copy is killed while running in its own pid namespace, the half-written temp files it leaves carry a pid that, seen from outside, can belong to an unrelated live process. The next copy into that directory then keeps those files forever. Leftovers should be cleared whatever pid their names carry, and only files that a live process actually holds should be kept.

The test already covers two cases: a leftover named after a process that has ended, which must be cleared, and one a live process holds with a shared flock on the file, which must survive. The test never checks whether a pid in a name is alive. A held file is marked only by the lock, so the lock is the signal the tool should go by. A pid in a file name proves little once namespaces are involved. The killed copy may have had any pid inside its namespace, and that number may match a running process outside it. If the tool probably skips files whose named pid is alive, that is the bug. I want to decide staleness from whether anyone holds the file, and drop any trust in the pid. The tool's cleanup code still needs a look to confirm how it decides today and to make that change.

To pin this down, I plant leftovers named with the test's own pid from getpid(). To the tool that is a process that runs, so they model the namespace case exactly. The plain ".pid<self>.tmp" name is one form. I also cover the longer form with a hex token before ".tmp" and its ".tmp.lck" companion, so every name shape the tool writes gets cleared too. The test should assert all three are gone after the next copy, while the flocked b.txt leftover stays.